In the built-in invoice view, each embedded attachment's link carries the file's bytes as a data: address. Browsers do not hand on addresses over 2 MB, so large attachments cannot be saved from the window. The program should save attachments itself when the user clicks one.

Today RenderBuiltIn builds HtmlBuiltInString from InvoiceViewHtml(*invoice) once and caches it. That builder puts each embedded file's bytes into a data: link so the page stands on its own. The main window, though, shows the page in its own browser pane and could save the file directly. So I am adding an optional attachmentAddress parameter to InvoiceViewHtml. With it set, each link goes to that address followed by the attachment's number, and the pane reports the click back. TERechnung keeps an FAttachmentAddress and passes it when it renders.

The cache is the subtle part. If the address changes after the page has been built, the stale HTML would keep the old links. So SetAttachmentAddress clears HtmlBuiltInString, but only when the value actually changes. ShowInvoiceView sets the address on every call, and clearing each time would force needless re-renders. The default stays an empty address, so other callers probably keep data: links. Tests should check three things. Setting the same address twice keeps the cache. A new address yields links of the form address plus number. Without any address, links still carry the bytes.